Report output depends on loose program-wide globals such as TableFormat, TableHeading, RepeatHeading, BodyShade, ReportDest and AppPath. It also has a private static viewer callback that callers install and clear through a setter. Page orientation passes through the report document as a bare int, where 1 means landscape. Tests have to remember to reset the viewer by hand, and nothing stops a stray integer from becoming an orientation. Report state should live in the same place as the rest of the program's state. Orientation should be a real portrait/landscape choice. Behaviour on paper should not change.

The report document gets its shared settings from the globals header. The page-start hook inside reportDocument() reads RepeatHeading, TableFormat, TableHeading and BodyShade as free variables, so it can repeat the table heading on each new page. A separate anonymous-namespace function holds a static std::function that serves as the report viewer. setReportViewer writes to it and showReportOutput calls it when it is set. Orientation is an int field in Layout that defaults to 0. It is compared against a local Landscape constant of 1 in both pageLayout() and printableWidth().

These scattered pieces are the problem. The viewer callback is effectively global state, but it sits apart from everything else. The tests show the cost: each test that installs a viewer ends with setReportViewer({}) to undo it. The int orientation lets callers such as the custom report turn a bool into 1 or 0 themselves. Any other integer silently means portrait.

My plan is to move onto the program-state object that the other modules are switching to, and include core/programstate.h in place of globals.h. The hook will then read state().RepeatHeading, state().TableFormat, state().TableHeading and state().BodyShade. showReportOutput will call state().reportViewer when it is set. I will delete the private viewer storage and setReportViewer. One option is to keep setReportViewer as a thin wrapper around the state field, but that leaves two ways to do the same thing. The test callers already assign state().reportViewer directly, so I am removing the setter.

For orientation I will use PageOrientation with Portrait and Landscape values. Layout::orientation, SetOrientation, printableWidth and reset() will all use it, and the local Landscape constant goes away. Both mappings to QPageLayout compare against PageOrientation::Landscape and fall back to Portrait. Behaviour stays the same for the two values that actually mattered before. Values other than 0 and 1, which used to mean portrait, can no longer be expressed at all. The custom report will pass report.orientation through directly. That means its definition needs an orientation field in place of the landscape bool, which I still need to check, along with how definitions are loaded and saved. Any other callers of SetOrientation or printableWidth that pass ints have to change as well. ReportDest moves to ReportTarget::File in the standard report.

There are edge cases around the hook and the viewer. The hook is captured once inside the static document initializer, but it calls state() each time it runs, so it always sees current values. This matters because the custom report sets RepeatHeading to false around BeginDocument and then back to true. The reset behaviour also needs care. The old tests cleared the viewer explicitly. Without that, a viewer that captures a local such as `shown` by reference would dangle unless program state is reset between tests. I should confirm that the test fixture or the state object does that reset. Otherwise I need to keep an explicit clear.

The tests should show that with RepeatHeading set through state(), heading rows appear on every page and no row is split. With it false, headings appear exactly once. A failed query must not invoke the viewer. Orientation should be pinned so that printableWidth(PageOrientation::Landscape) is wider than the portrait width on the same paper. pageLayout() after SetOrientation(Landscape) on an empty document should also report landscape.